The plain point-record reader treats everything from the data offset to the end of the file as point data. When other content follows the point records, such as trailing extended records, that content can be read as points whenever the header's record count allows it. The reader should stay within the actual end of the point data region.

Right now the PlainRecordSource constructor works out `available` as the file size minus `dataOffset`. It then caps `wholeRecords` at the smaller of `recordCount` and `available / recordLength`, and sets `end_` from that. Besides the header count, the only upper bound is the file's physical end. If something follows the point block and the header count is too large, those trailing bytes get decoded as records. I'll have the caller pass in a `dataEnd` bound and compute `available` from it instead of from `file_.size()`. The constructor then stays a plain clamp and does not need to know the file layout.

The existing guard stays: when `dataEnd` is not past `dataOffset`, `available` is zero, and a partial record at the end is still dropped. Every caller needs the new parameter. Each one probably has to work out `dataEnd` as the start of whatever follows the points, falling back to the file size when nothing does. A test should build a file with bytes after the points and an inflated count, then check that reading stops at `dataEnd`.